Today only Ctrl-C asks a run to stop gracefully. SIGTERM or SIGHUP, sent by a service manager or a closed terminal, kill it outright. A second Ctrl-C can also leave the output's lock file behind. All three signals should stop the run after the current sheet, and a second signal should exit at once without leaving a stale lock, so scripted and interactive users get the same clean stop.

At present InstallInterruptHandler takes no arguments and installs OnInterrupt for SIGINT only, using std::signal. The first signal sets gInterrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process through default handling and nothing tidies up. SIGTERM and SIGHUP are never caught. I want the handler to accept the lock file path and to cover SIGINT, SIGTERM and SIGHUP. The header comment should describe the new behaviour: the stop comes after the sheet being drawn, a second signal ends the program at once, and every frame already reported stays readable because it is on disk when reported. I am giving lockFile a default of an empty string so that callers which hold no lock keep compiling.

I am not resetting the handler to SIG_DFL on the first signal. The handler itself recognises the second signal through gInterrupted. On that second signal it unlinks the lock from a fixed char buffer, since std::string cannot be used there, and then re-raises with the default action so the exit status still reflects the signal. I am using sigaction and blocking all three signals while the handler runs, so two different signals cannot interleave inside it.

The path has to be copied into the fixed buffer and truncated if it is too long. Callers need to pass the lock file, so PrepareOutput probably has to return it. The existing Ctrl-C test should still pass, with the exit code staying 1. Further tests should probably check that SIGTERM behaves the same way and that a second signal leaves no lock file.